Two rejected-file cases are checked one-off instead of with the other bad files: a partial affiliates import with an unnamed row, and a refunds file whose header lacks the sale column. The affiliates check only asserts that the plan is not importable. Both should get the same line-and-message scrutiny as every other bad file, so a regression in either shows up clearly.

The partial-import test ends with a small check that an affiliates file with a blank Name on its third line, planned with the `partial` options, is not importable. It never says which line or message caused that. Elsewhere, a refund test checks that a `date,sum` file is refused with a problem on line 1 whose message starts with "the header has no column \"sale\"", and that no refunds file is written. `bad_files()` already gathers cases like these, and each entry states the kind, the text, the expected line, the message and, where relevant, the column. I'd rather grow that table than keep two hand-written copies of the same assertions.

The affiliates entry needs the `partial` options, because the point is that affiliates stay all or none even then: leaving out a row would shift the IDs after it. I expect line 3, "Please enter data into the field" and column "Name". The refunds entry has no column, so `BadFile` probably needs defaults for its trailing fields, which I still need to check. I also want to confirm that the table-driven test still checks that nothing is written, as the refund test does, and probably that it matches the message as a prefix. Once both cases live in the table, the stand-alone refund test and the trailing affiliates check can go.